The mail-client merge dialog's Save writes the messages only into the local outbox folder. Users who work from webmail or another device also want the saved messages to land in the Drafts folder of their IMAP account, so they can review and send them there. The dialog should offer this choice and keep it from one showing to the next.

Today the header of TOutlookForm declares the fields, ButtonPreview, ButtonSave, ButtonSend and ButtonCancel, plus settings(), which returns the merge settings. Nothing says where Save puts the messages, so it always means the outbox. I add a labelled combo box, ComboBoxSaveTo, with index 0 for the outbox and 1 for Drafts on the mail server, and a saveToDrafts() getter for the code that runs the save. It sits in a row above the buttons. The label and both items get texts from the form's section: SaveTo, SaveToOutbox and SaveToDrafts. I keep the choice on the form rather than in OutlookMergeSettings because it is a setting of the dialog that should outlive a showing, while the fields are cleared.

The IMAP account itself comes from the options dialog, and the progress form draws on it. That wiring needs a look, along with the new text keys. The test should pin down several things. An incomplete account is refused before anything is saved. A complete account puts every row into Drafts with the success message and writes nothing to the outbox. The combo box still reads Drafts after the dialog is shown again, even though Edit1 is cleared.